The three loan-form tests that exercise the "by area" calculation each repeat the same five lines of setup: unit price, area, loan ratio, term and rate id. None of them selects the by-area option itself, so they quietly depend on whatever mode the form starts in. If that default changes, or a test earlier in the fixture leaves a different option checked, these tests could exercise the wrong path and still be hard to diagnose. The area-mode setup should state its mode explicitly, be written once, and read as clearly as the fixture's existing input helper.

The fixture already has a helper that fills the inputs for one calculation mode and ends by choosing the rate in `Combo1`, and there is a `compute()` helper that clicks `Button1`. The area-based tests do not use any shared helper. `AreaModeComputesHouseTotalAndLoan`, `HouseTotalAndLoanAreHeldInSinglePrecision` and `HugeAreaOverflowsWithoutCrash` each set `txt_0` and `txt_1` directly and then call `selectData` on `Combo2`, `cmb2` and `Combo1`. None of them touches the radio buttons. They only reach the area path because `Option1_0` is probably checked by default when the form is built.

That implicit dependency is the real problem, and the repetition makes it worse. A reader cannot tell from the test that area mode is intended. A change to the form's initial state would also silently redirect all three tests. I want the mode choice to sit next to the inputs it governs.

I'll add a `byArea` helper beside the existing one. It takes the price and area as strings, so the tests can still pass values like "5,000" and "1e30" exactly as a user would type them. The ratio, months and rate id are passed as ints for `selectData`. The helper first checks `Option1_0` and then fills the fields in the same order the tests use now. Checking the radio button before setting text matters if toggling the mode enables or clears fields, so it goes first. I could instead just check the radio button in each test and keep the inline setup, but that leaves three copies of the setup to drift apart. A helper also mirrors the pattern the fixture already uses for the other mode.

Because the by-area option is already selected by default, checking it again should not change behaviour in these tests. The expected values stay as they are: 350000.00 for txt_4 in the first test, 769221.69 in the single-precision test, and the single overflow message "运行时发生错误,原因:溢出" for the huge inputs. If any of these started failing after the refactor, that would mean checking the option has a side effect worth investigating rather than papering over. It is worth a look whether other tests in the file also set area inputs inline and should move to the helper. The three above are the ones I know of.

No production code changes. The tests themselves are the check: all three should pass unchanged with the new helper, and their assertions on `messages` and `txt_4` stay exactly the same. That gives confidence that the area mode was indeed the default path and that the helper reproduces the previous setup, now with the mode made explicit.